The tool-approximation helper header and the code around it do not follow the project's current formatting. Several declarations run past the line width the rest of the code now keeps to. In `ShiftContourOnY`, `ScaleContour`, `MirrorContour` and `RotateContour`, the wrapped second parameter sits one column left of the opening parenthesis. I want these declarations laid out the same way as the related source files. Behaviour and signatures must not change. Unrelated diffs should stop picking up whitespace noise, and a formatting check should pass cleanly.

The header declares the two multi-cut `ExtractToolProfileParts` overloads, one taking h1 and h2 and one taking h1, h2 and h3. Both are wrapped at a wider width, as are the matching definitions in the helper source and the neighbouring converter and tool-creator files. The four contour-transform factories, `ShiftContourOnY`, `ScaleContour`, `MirrorContour` and `RotateContour`, break after the first parameter. Their continuation lines start one column short of the parenthesis they should line up under. The cause is probably hand edits made before the narrower limit was applied, or an earlier formatter setting. The code itself is fine; only the layout is out of step.

I want the layout to come from the project's formatter rather than from hand-tweaking, so that this header agrees with the sibling files being reflowed alongside it. Those are the helper definitions, `GetCutPartProfile` and its siblings in the converter, and `Measure` and `GetPartProfile` in the tool creator. Aligning by hand would likely drift again the next time someone runs the tool. In the header the result is that the overloads break after `h1` and carry the remaining references over further lines. The factory continuations gain the missing column, so they sit directly under the first parameter.

The risk is small but real. Every declaration has to stay identical token for token: the same types, the same const references, the same parameter order and the same `misc::qzAutoPointer` return types. The out-of-line definitions must still match, and the doc comments must stay untouched. A check should confirm that the project builds unchanged and that the existing tests still pass. Running the formatter over these files a second time should report nothing left to change.